The main window's class still goes by the legacy form name frmMain, and its header sits beside the day page. Other code, such as dialogs and printing, has to reach into the day-page folder to get at it. The main window should have a clear name and live with the UI-wide code, so its callers stop depending on day-page internals.

Right now this layout routine includes "frmMain.h" and takes the main window as a frmMain reference through page.MainWindow(). Dialogs such as frmPackConfig and frmFileDialog also pull in "daypage/frmMain.h" just to get a parent widget from IfLoaded(). That ties them to a day-page header for something that belongs to the whole application. I am renaming the class to MainFrame and placing its header under ui/, next to UiState.h. I'm not adding a typedef alias, because keeping both names would only prolong the confusion.

This file needs two edits. The include moves into alphabetical order after the platform headers, and the local reference becomes MainFrame&. CalcLayoutMetrics still reads main's members the same way, so only the type changes, and its behaviour does not. Every other caller has to change in the same step: the forward declaration and MainWindow() in frmSchedule, the helpers that take the main window, the calendar and print code, and the dialogs. No test can observe a rename, so a clean build is the real check. After that I should grep for any frmMain references that are left.